The chooser and About windows are still placeholder message boxes, and the real ones need a way to open a document or web address in its associated program. Today the desktop layer cannot hand a file or URL to the shell, and it must stay fakeable in tests.

Right now the Desktop interface offers message boxes, file checks, DoEvents and EndProgram. Win32Dialogs only pops "(chooser)" and "(about)" message boxes. The real ChooserWindow and AboutWindow that replace them will probably want to open a help file or a web page. Nothing on Desktop does that. Calling ShellExecute straight from the dialogs would tie them to Win32 and make them untestable. So I'll add a pure virtual ShellExecuteOpen to Desktop that takes a wide string view and returns the shell's integer result. The contract is that a value above 32 means success.

The Win32 side converts the path with ToAnsi and calls ShellExecuteA with the "open" verb, the desktop window as owner and SW_SHOWNORMAL. It casts the HINSTANCE result through INT_PTR to int32. I'm using the ANSI call on purpose so the behaviour matches the existing ANSI handling. A path with characters that have no ANSI equivalent will probably be mangled, and that needs a look in ToAnsi.

FakeDesktop records each string in an `opened` list, logs "shell open" and returns a configurable shell_result, which defaults to 42. Tests should check that the exact string reaches the shell. They should also cover what callers do with a failing result of 32 or below.